With a slip lid, the box's collar always takes exactly half the wall, and the lid's skirt gets whatever remains after the clearance. A larger clearance or a thin wall therefore makes the skirt's rim too thin to print, or removes it entirely (wall 1.6, clearance 0.8). The build gives no warning. Each rim should keep at least two nozzle lines (0.7 mm) wherever the wall allows. Where it cannot, the two rims should share the space evenly, and the build should tell the user in German which wall thickness would be enough.

Today `slipLid` sets the collar inset `n` to `t / 2` with no conditions. The collar on top of the box is then `t − n` thick, and the lid's skirt is `n − c`. The clearance is taken entirely from the skirt. With the defaults (wall 2, clearance 0.3) this gives 1 and 0.7, which is fine. At wall 2 with clearance 0.5 the skirt drops to 0.5. At wall 1.6 with clearance 0.8 it is zero, yet the model still builds and nothing is reported. `slipLid` cannot report anything because, unlike `hingeLid`, it has no `notes` parameter.

The fix is to choose `n` instead of fixing it. I'll keep `t / 2` as the starting point, so the defaults do not change. If the skirt would come out under 0.7, I move `n` outward to `c + 0.7`, capped at `t − 0.7` so the collar keeps its own minimum. If the wall less the clearance cannot hold 2 × 0.7, I set `n = (t + c) / 2` so both rims get the same thickness. I also add a note giving that thickness, rounded to hundredths, and the smallest wall that would work: `c + 1.4`, rounded up to the next 0.2 mm. I could simply clamp the skirt to 0.7, but then the collar would be the one to vanish. Splitting evenly and telling the user is more honest than building a part that cannot print. I'll put this logic in a small helper with a named constant for 0.7, so the reasoning sits in one place.

There are a few edge cases. Comparisons need a small epsilon so that a rim of exactly 0.7 does not trigger the fallback through floating-point noise. The same applies to the ceiling in the wall suggestion: with wall 1.2 and clearance 0.3 the result must be 1.8, not 2.0. When the even split applies, it replaces the earlier adjustment entirely. The collar's rounded outline uses `R − n`. Moving `n` shifts that radius, and I think it stays positive for sensible corner radii, but I still need to check that.

Other changes follow from this. `slipLid` takes `notes`, and `buildLidBox` passes them in the slip branch, which also handles unknown kinds. The comment above the collar should now say "about half". I need to check whether other tests assume the slip build always returns empty notes.

The test should measure the geometry rather than trust the arithmetic. I'll probe the built solids with a tiny cube and binary search along x for the faces. For the lid, the skirt's outer face sits at x = OW + 8 and I search inward for its inner face. For the box, I search from outside toward the cavity at x = wall, at a height within the collar. The cases are: the defaults; wall 2 with clearance 0.5, which gives 0.7 and 0.8; wall 3 with clearance 1, which gives 0.7 and 1.3; wall 1.2 with clearance 0.3, which gives 0.45 each and a note suggesting 1.8; and wall 1.6 with clearance 0.8, which gives 0.4 each and a note suggesting 2.2. Each case should assert the exact note text, or that there are no notes.